The TaskPaneTest case that checks "Delete twice deletes the task the first Delete selected" declares a one-off struct only to hold its table of cases. The struct adds ceremony, and one field carries an inline comment just to explain itself. The test should keep exactly the same cases and checks but read more plainly. That means a short comment describing each column and the case values unpacked directly into well-named locals.

The test now defines a local Case struct with clicked, rowAfterFirst, pickedAfterFirst and left. It builds an array of three cases and loops with c.field access throughout. For each case it clears the tasks, adds four tasks due today, clicks a row and deletes. It then checks the selected row and the task id, deletes again and compares the remaining texts. The struct exists only for this loop, and the comment on pickedAfterFirst ("an index into A..D") sits awkwardly in the declaration. I want the table to be a plain array of std::tuple<int, int, int, Texts> iterated with structured bindings, so the body reads clicked, row, picked and left directly. The column meanings move into a comment above the table. That means adding #include <tuple> at the top.

I considered keeping the struct and binding its fields, or using designated initializers. A tuple with a leading comment is lighter and matches how the bindings name things, though I lose the field names at the table site. With only four columns and three rows, that cost is acceptable. The data and assertions must stay identical: {2,1,1,{A,D}}, {0,0,1,{C,D}}, {3,2,2,{A,B}}. SCOPED_TRACE still uses the clicked row, and the final Modified check after the loop stays unchanged. Nothing else depends on this struct, so no other code should need touching here. The test passing with the same three cases is what confirms the behaviour is preserved.